The row-by-row distance transform always runs both passes over every row of the rectangle. Often the bottom rows hold no seed at all, only the large unseeded value. Sometimes the caller also needs only the upper rows. In both cases that work is wasted. Callers such as the shell spreading should be able to say which bottom rows are known to be unseeded and which rows they actually need. Cells a seed reaches must still end with the same vectors.

Today `distance_transform_rows` runs its forward pass from y0 + 1 up to y1, and its backward pass from y1 - 1 down to y0. It calls `row_done` for each row in the backward order. When rows y0 .. k - 1 hold only the large unseeded value, the forward pass there only moves large values between unseeded cells. When the caller keeps only the upper rows, the backward pass over the lower rows produces vectors nobody reads. I will add two optional parameters, both defaulting to `std::numeric_limits<int>::min()` so existing calls behave as before. `seeded_from` moves the start of the forward loop to max(y0 + 1, seeded_from). `kept_from` raises the backward loop's last row, and that also drops `row_done` for the skipped rows.

Clamping is the tricky part. The last backward row has to stay no lower than y0. It must also stay below the first seeded row, which means no higher than max(seeded_from, y0 + 1) - 1, and no higher than y1. Otherwise seeded rows could miss their backward pass. The header comment must state the contract: skipped rows are left as they are, and only unreached cells' large values may differ. A test should compare the vectors of seed-reached cells in the kept rows against a full run, with and without each parameter. It should also check which rows get `row_done`. Callers such as `distance_transform_masked` probably need to compute these rows from their own cutoff, and that still needs a look.